The fireworks show is silent. Optionally, it should make sound that follows what happens in the sky: launches, bursts and crackling trails. The key s should mute it. The sound's own randomness should follow the run's seed, so a repeated seed repeats the show together with its sound.

Today the Program constructor only stores the platform and the course. seed_ gets its value inside Start, from course_.seed or else ClockSeed(platform_). A sound player built in main before Start would therefore read Seed() as 0. I could build the sound after Start, but by then the splash or the show is already open. I could also work out the seed in main, but that copies the seed rule out of Program. So I compute the seed in the constructor and make seed_ const. Start still calls Randomize(seed_), and the started_ guard stays as it is. The clock is now read at construction rather than at Start, which should not matter.

Program also keeps a ShowSound pointer, null by default, and hands it to the show in OpenShow before Load. A null pointer leaves the show silent. The sound has to outlive the program. Tests should pin down that Seed() is correct before Start, that sound changes no pixel, and that s toggles mute only when a sound is set.